On Windows, a hung network drive makes every probe and disk-space query start a fresh worker and wait the full bound again. A listing that asks about the same hung drive repeatedly stalls for one bound per ask, and each ask strands another worker. A query still unanswered for a drive should be waited on rather than repeated, and this should be shared with the Linux layer, which already does it.

Today Win32VolumeLayer::probe and diskSpace each call BoundedCall::start and then waitUntil(now + bound_). A drive that never answers therefore costs a new worker and a full wait on every ask. The Linux layer already avoids this by keeping its own per-root maps of unanswered calls (unansweredProbes_, unansweredSpace_ and forgetFinished). Copying those maps into Win32 would duplicate logic that is easy to get subtly wrong. I'd rather pull it into one keyed helper, BoundedQueries<T>, in platform/shared. It is built from a bound and a WorkerBudget, and ask(key, fn) does three things: it reuses a call for that key that is still running, starts a new one otherwise, and returns nullopt when the budget is spent or the bound passes.

Both layers then hold probes_ and space_ members. The duplicated 2000ms default also moves to a shared kDriveQueryBound. The Linux prefetch map stays as it is, since it serves a different purpose. The helper's second wait has to be short. Because the caller already paid the bound once, a repeated ask on the same still-hung call should answer at once instead of waiting again.

The test should pin down four things:
- A second ask for "P:\" returns quickly, well under the 100ms bound, without starting the function again, so the counter stays at 1.
- A different key gets its own call and its real answer.
- After the gate opens, the budget drains to zero.
- A later ask for "P:\" runs a new call and returns its answer.